Working out a line's figures from its price, quantity and VAT rate fields is tied to the entry window base class, away from the quantity-line rules that also need it. Pricing should live with those rules, so every document and test prices a line in one shared way.

Today this test window's computeLine calls an unqualified priced helper with the "Price", "Qty" and "Rate" fields. It is probably inherited from EntryWindow. QuantityLines is becoming a LineKind whose amounts() needs the same pricing, and that pricing must not depend on a window. So I am making priced and pricedAtRate static members of QuantityLines. The alternative the code suggests is leaving priced on the window and having QuantityLines call back into it. That would tie a line kind to a window, so I am not doing it. Splitting the fields out into QuantityFields keeps the aggregate initialisation in billing working.

Here the window needs the new include and the qualified call. The other entry windows that call priced need the same edit. Any window calls still left need a look. The new priced returns empty amounts for a blank quantity cell, and uses an empty Currency when no rate field is given. A test should pin down that this window's gross and other totals come out the same as before, including for a line whose quantity is blank.